The print preview window only knows its document through a separate abstract link interface. Because of that, the real preview document class cannot drive it directly, and the tests have to use a hand-made fake document. A document placed on the window itself is not picked up automatically. The print and printer-setup dialogs cannot both be swapped out for checks. A close that arrives while a handler such as printing is still processing events can free the window underneath that handler. I want the window to work directly with the real preview document and to close safely.

Right now the form stores a raw link-interface pointer, `FPrev`, next to `FPrevObj`, a QPointer to the component that `Component()` returns. `Doc()` hands out `FPrev` only while that QObject is still alive. Everything the form asks for, such as `NoPrinter()`, `DoPrintButtonClick`, `SetPrintRange` and `DoFormDestroy`, goes through virtuals on that interface. The print dialog result is a `PrintChoice` struct nested in the form, and `RunPrintDialog` builds its own QPrintDialog inline. `PrintCapture` is declared with no default, so it does nothing until someone assigns it.

The interface adds nothing now that the preview document is a real `TCustomplPrev` QObject. I can hold it as `QPointer<TCustomplPrev>`, which clears itself when the document goes away, and that replaces the two-member dance. Event hooks become direct checks of `OnPrintButtonClick` and `OnFormDestroy`, and the form reads fields such as `FNoPrinter` directly. The paper name for the status bar and the restoring of the printer after a one-off print choice then belong to the form, so I give it private `StatusPaperName` and `RestorePrinterSnapshot` helpers. The print dialog result moves to the shared `TplPrintDialogResult`, with `ExecutePrintDialog` as the default. Setup gets its own replaceable `RunSetupDialog` hook so tests can stand in for it. `PrintCapture` gets a real default that draws onto `TPrinter`.

The closing problem comes from handlers that pump events. The new `PrintCapture` calls `QCoreApplication::processEvents()`, and dialogs run nested loops, so a close can arrive mid-handler. A plain deleteLater isn't enough on its own, because a nested loop can process the deferred delete. Instead I keep a busy counter, `FBusy`, that each such handler bumps through a scope object. A close that would free the window only sets `FFreePending`. When the outermost scope exits, it calls deleteLater. The scope holds a QPointer to the form, so if the form is already gone the destructor does nothing. `FModalLoop` is probably the local loop `ShowModal` runs on, so that closing can end it.

A document dropped onto the window as a child should be linked on Show or ShowModal when nothing else is linked yet. I take only a child whose immediate superclass is `TCustomplPrev`, which keeps out other derived kinds. That child gets the form's object name, `SetForm`, `DoPrepare` and the form settings. If the form is already linked, nothing changes. The form's other source files, the tests and every user of `TplPrevLink` need updating. The tests switch to real `TplPrev` documents recorded on the current printer, using memory or CUPS printer services.

Tests should pin down several behaviours:
- A close during a print handler leaves the window alive until the handler returns, and then frees it.
- Nested busy scopes free the window only at the outermost one.
- Deleting the document clears `plPrev()` without crashing.
- Show links an owned child document.
- A cancelled setup dialog or a one-off printer choice leaves the printer as it was.
- `OnPrintButtonClick` can veto printing.